Extracting an archive made on Windows fails when a folder entry carries the read-only attribute. The folder loses its write permission, so every file that belongs inside it cannot be written. Such folders should stay writable, as they effectively are on Windows, so their contents extract normally.

Today SetAttributesOf lstats the target and returns early for symlinks. It then takes the permission bits and, if kAttrReadOnly is set, clears the user, group and other write bits. It does this for directories as well as files. Windows ignores the read-only bit on folders, so archives built there often carry it on directory entries. Once the folder is restored read-only here, each later file inside it fails to extract. I could defer directory attributes until the end of extraction. That would still leave an unwritable folder behind, though, and the bit means nothing on Windows anyway. So I skip the permission change entirely when S_ISDIR holds and return true, which keeps the folder's mode as created.

The test builds a folder entry with attributes 0x11, the directory plus read-only bits. A file inside that folder follows it in the archive. The test checks that extraction returns 0, that the file's contents read back, and that the folder still has S_IWUSR after the run.